When a dynamic tool bar is docked at a side of the frame through the sizeable dock bar, it should show all its buttons wrapped into a column that fits the bar. Today it is left in its old shape, so buttons can fall outside the bar and be lost.

In BuildLayoutRow, CDKSizeDockBar picks a layout mode for each bar and calls CalcDynamicLayout(-1, mode) only to learn the length and thickness the bar wants. LM_COMMIT is never passed. A dynamic tool bar therefore reports a size but never rewraps its buttons into that shape. Docked at a side, it is sized as a tall column while its buttons keep their earlier wrap, and the last ones probably land outside the client area. The framework's own dock bars commit the layout they ask for, so a tool bar takes the shape it is given.

I plan to OR in LM_COMMIT for every layout pass except a query. With m_bLayoutQuery set, the pass only measures, and committing then would change a bar's shape for a size that is never applied. A test should take a CBRS_SIZE_DYNAMIC tool bar with a separator, float it, then dock it at AFX_IDW_DOCKBAR_LEFT. It should check that the client is taller than it is wide, that the last button sits below the first, and that the last button lies inside the client rectangle.